On the personnel screen's civil tab, pressing Tab or Enter after typing the birth date does not move the cursor to the birth place field below it. The clerk expects the keys to go down the left column and then down the registry frame, in screen order. That way they can keep typing without reaching for the mouse.

Today frm_Personel::buildCivilTab adds its widgets to a grid with the registry frame kayit in a third column. It sets no tab order, so Qt probably follows creation order. Leaving the birth date cell pTarih[5] then does not land on txtNufus[0]. The fix is to set the order explicitly. I list the fields in screen order: the date, the nüfus boxes, txt[4], the gender options, txt[19..21], the il/ilçe combos, then txtNufus[3..7]. I chain them with QWidget::setTabOrder. I prefer this over reordering widget creation, because the layout code would then have to be shaped by focus order.

The test needs the date's tab page in front, otherwise focus and key clicks fail. So I add a helper, showPageOf, that walks up from a widget and selects its page in the QTabWidget. The cell-box sweep in cellBoxesKeyKeeps uses it too, since that sweep checks whether each box is visible to the screen. The test types 01.02.1990, presses the key, and expects focus on txtNufus[0]. It then types ANKARA and checks that both values land where they should.